When a document window opens restored instead of maximized, it comes up tiny, only as large as its title bar, so the user has to resize it by hand before they can see the document. A newly opened restored window should come up at a usable size relative to the document area.

CChildFrame::ActivateFrame shows a hidden frame with showMaximized() when openMaximized_ is set, and with a plain show() otherwise. The frame is probably created and sized before its view is inserted, so its size reflects only the title bar. A restored show keeps that size, while a maximized show hides the problem because the MDI area sets the geometry. I'll fix it where the window first becomes visible by resizing just before show() in the restored branch. That spot covers every path that opens a frame hidden, and the view is in place by then.

The size is three quarters of the MDI area's viewport, with a floor of 200 by 150 so a very small main window still gives a usable frame. I read the viewport through frame_.MdiArea(). Frames that are already visible are not touched, so a user's own resizing is kept. A test should open a restored document and check that its size matches the formula, and also check that the floor holds in a small main window.